Iterating a Python iterator from C++ repeats the same fragile idiom in many places: a loop on PyIter_Next, followed by a manual PyErr_Occurred check to tell a clean end from a failure. Forgetting that check silently swallows errors. Iteration should report iterator errors on its own, uniformly everywhere.

In component_set_global_log_level, the loop over the instances' values calls Ref::steal_or_null(PyIter_Next(...)). It stops on null, which happens both when the iterator is exhausted and when it raises. Only the trailing `if (PyErr_Occurred()) rt::throw_error();` tells the two apart. The same two-part pattern appears in close_coroutines, get_rich_color, generate_from_analyzer, component_run_profile, message_of, analyzer_visit_call, find_contract, print_activity and the retry translators. Any copy that loses its trailing check turns an iterator failure into a quiet early stop.

I'll put one helper, rt::next, in runtime/iter.h and include it at each call site. It returns an empty Ref at exhaustion and throws through the runtime's error path when the iterator raises. The post-loop checks then go away. A helper is better than wrapping the whole loop in a range adaptor: each site keeps its while-loop body and early returns, like find_contract's return, unchanged. A test should have an iterator raise partway through and confirm the error propagates rather than the function returning none.